On a V.T.O.L., mounting a chin turret does not open its armor box right away. The box's maximum stays 0 until something else refreshes the armor view, so points cannot be typed in. Mounting or removing either turret should update that location's armor limit immediately.

In applyMainTurret and applySecondTurret, the lambda resets the turret's armor location (index 4 or 5) only when its spinner is not already zero. It calls setArmorSpinner and vhl->SetArmorLoc to zero it and then calls zUpdateArmor, all inside that if. When the location has no points, which is always the case when a turret is first added, zUpdateArmor never runs. The spinner maximums, which depend on whether the turret exists, therefore keep their old values. For a V.T.O.L. the chin turret box stays capped at 0 after the turret is mounted.

I'll move zUpdateArmor out of the if in both functions, so it runs on every turret change. The reset itself still happens only when the value is non-zero. I considered refreshing maximums only on the add path, but removal also needs the maximum to close again. Calling the existing refresh unconditionally is simpler.

A test should use a 20-ton V.T.O.L. with 16 unplaced points. It should check that location 4's maximum goes from 0 to 16 when the turret box is clicked, that typing 6 sets TurretArmor with no beep, and that unmounting returns the 16 points and sets the maximum back to 0.